Drawing text into images has no test coverage under Wine. Nothing checks that over-long formatted text is cut at 4095 bytes, that wrapping and the line step in a narrow image leave the cursor where expected, that setting a TrueType size yields the intended font metrics, or that the style control bytes in a TrueType string give the right weight and italic state. Regressions there would go unnoticed, so a test case is wanted.

The file already runs the input box, the command console and the window report under Wine, so text in images fits as a new case here, and the header comment should list it. Inside OnUser I create a small 80×48 image with NBX_CreateImage, reset nbx_fontCursorX, nbx_fontLineX and nbx_fontBaseY, and write a short string with a single-byte and a two-byte character through PutString. Then PrintText with "%0*d" and a width of 4100 produces more than 4095 bytes. If the cut lands correctly, the wrap in the 80-pixel width should leave the cursor at 6*8 and the base line at 20 + 409*16. I record the cursor and base line and check them after the block, because a cut at any other length or a wrong line step would move one of them.

For TrueType I call SetTrueTypeSize(32, 24) and expect 0. I read the resulting nbx_ttFont with GetObjectW and check lfWidth 16 and lfHeight 24, which pins how the two arguments map onto the font. PutTrueTypeString with the control bytes \x01, \x03 and \x02 ahead of "H" should end with lfWeight 700 and lfItalic 0. That pins how those bytes combine, though the role of each byte still needs a look in the code. I destroy the image inside the same block so the later window report case starts clean.